The fake player used in our tests returns a play time but gives no way to tell whether the code under test actually asked for it. We need tests to be able to check that the current play time is queried, and how often, including from worker threads.

The fake player keeps a public playTime field, and GetPlayTime simply returns it. Other calls such as PlayerCommand20 leave an entry through Log, so tests can read them back through Calls(). GetPlayTime leaves nothing behind, so a test cannot tell a component that polls the clock from one that relies on a cached value. I could log the call, but GetPlayTime is probably called often, perhaps in loops or timers. That would flood the call log and break tests that compare the exact sequence of calls.

Instead I'll keep a separate counter, playTimeAsked, beside playTime and bump it on every call. I'm making it a std::atomic<int> with fetch_add, because the player is probably read from background threads, and a plain int would race. The return value stays playTime, so current behaviour is unchanged. Tests should check that the counter starts at zero and goes up once per query.